Every statement run through the database connection does avoidable copying. A std::string is built from the SQL text just to look up the cached prepared statement, and each bound text parameter is copied by SQLite. On the hot query path these allocations add up. Lookups and text binding should stop making these copies, with no change in behaviour.

Right now Connection::prepare turns the incoming string_view into a std::string before searching cache_, so even a cache hit allocates. Once the header gives cache_ a transparent hash (hashing through std::hash of string_view) and std::equal_to<>, I can call find with the string_view directly. I only build the owned key when I actually have to prepare and insert a new statement. Using a plain std::string map and reserving would not help here, because the allocation comes from building the key itself, not from the map.

In bind, text values go in with SQLITE_TRANSIENT, which makes SQLite copy every string. The Params own those strings and outlive the statement's run. I expect the statement is reset and its bindings cleared before control returns to the caller, but I still need to confirm that every path does this, errors included, before SQLITE_STATIC is sound. I'll put a comment at the call so the reason stays visible. A round-trip test should bind text-backed values and read them back unchanged. Dates bound as ISO text make a good case: several of them, checking both the text and typeof.